The request parser keeps only the path of a request target and drops everything after the "?". OAuth endpoints need their query strings. Requests that arrive through the relay tunnel also carry an unsplit target and must be routed the same way. Parsed requests should keep the query alongside the path.

Today `pathOf` sits in the anonymous namespace. It skips leading "?" characters and returns the first non-empty piece before the next "?". A target made only of "?" is kept whole. The query is thrown away. The OAuth routes need it, for example for authorization parameters. The relay tunnel also has to split a frame's target the same way the listener does. I don't want a second splitting rule that could drift from the parser's, so I'm turning `pathOf` into an exported `splitRequestTarget(target, request)` that sets both `request.path` and `request.query`. It comes out of the anonymous namespace and is declared in the header.

The query is whatever follows the "?" right after the path piece. When there is no such "?", or the target is only "?" characters, the query stays empty. I reset `query` first so a reused request never keeps a stale value. `readHead` calls the new function, and the tunnel's router calls it too. Tests should cover: "/a?x=1" gives path "/a" and query "x=1"; "??/a?b" gives "/a" and "b"; "/a" gives no query; "???" keeps the whole target as the path with no query; and "/a?" gives an empty but present query.